In the audio decoding rounds, the two-code path (ROUND == 2) refills the bit buffer from memory before every paired look-up, even when enough bits are already buffered. This refill sits on the hot path of every round and costs throughput in a loop that runs very often. The goal is to avoid refills that are not needed while keeping decoding exactly as it is now. The look-up must always have at least its index width of valid bits available, and the behaviour at batch ends and on table-block exits must not change.

Right now, in the ROUND == 2 branch, the round lambda always ORs in load_bits(next_byte, 0) >> avail, advances next_byte by (63 - avail) >> 3, and sets avail |= 56 before it indexes pairs with the top LOOKUP_BITS bits. That means a refill on every round. A round consumes at most 30 bits (two codes of up to 15). So after a refill to 56 or more, the following round still has at least 26 bits, and that is enough for the look-up index. The refill is only needed every other round. The codes that fall back to being read one by one refill for themselves, so they need no change.

I will pass a compile-time flag into the lambda as an extra parameter (std::true_type or std::false_type) and guard the refill with if constexpr, so the skipped version has no branch at all. I will add a static_assert that 56 - 2 * 15 >= LOOKUP_BITS, so that a later change to LOOKUP_BITS cannot quietly break the assumption. The flag is typed as auto and read through decltype(refill)::value. That keeps a single lambda body and avoids a runtime bool. The do-loop then calls round twice per pass, first with the refill and then without. Between the two calls it checks ++i == batch so that an odd batch ends cleanly. Each call keeps the table_block handling it has today. Because the pairing restarts with each batch, the first round after any break always refills.

I still need to check the bottom of the loop so that i is incremented and compared correctly after the second call. Tests should cover odd and even batch sizes, streams made of maximum-length codes one after another so that the 30-bit bound is actually reached, and table-block exits in either half of a pair. The decoded output must match the current output bit for bit.